The master limiter only looks at the samples themselves and lets anything up to full scale through. Sums of tones can still peak between samples, so a codec or resampler downstream clips even though no sample crossed 1.0. I want the output held at -1 dB true peak. This must not delay the mix or add latency. The limiter's state must still survive roll-back and re-mixing, and material under the ceiling must come out bit for bit. The tests should confirm the true peak with a resampler that owns no part of the mixer.

Today `limit` runs a peak-hold envelope over the larger of the two absolute sample values in each frame. It rises at once, holds for `holdFrames_`, falls by `releaseFactor_`, and scales by `kCeiling / envelope`, where `kCeiling` is 1.0. The envelope starts at 0 and can fall to the current peak, and `limiterEnvelope` and `limiterHold` are copied in `keep` and `rollBack`. Nothing looks between samples. The cause is simple: a band-limited signal's real waveform can overshoot its samples, and only an oversampled reading sees that.

I'll read the mix eight times finer through a 16-tap windowed sinc. I'll use a Kaiser window with beta 5, the shape that came closest to a long resampler on high tones and their sums. Each phase is normalised so a constant passes unchanged, and phase 0 stays the frame itself. The interpolator needs `kLimiterPast` frames before each frame and `kLimiterAhead` frames after. The past frames go into a `Limiter` struct in `State`, next to the envelope and hold, so roll-back restores them. The future frames are the real difficulty.

The obvious fix is a lookahead delay, since the structure of `limit` suggests it. But that delays everything the mixer hands out and complicates the kept history. Instead I'll mix what each voice would play past the block if no command came. `readLayer` reads `kLimiterAhead` extra frames and stashes them in a per-layer `Ahead` record. For a voice playing steadily (no tail, ramp, fade or envelope step, enough frames read), `mixLayer` just adds those samples at the current gain. Any other voice is copied and rendered ahead in `mixContinuation`. During that render, `continuing_` makes `release` return early, `readLayer` reuses the stashed samples when the position matches, and `dry_` and `seekWait_` are restored afterwards. What stays unforeseeable is a command at the next block: frames before it are limited for what would have followed without it. I'll say so in the header.

To keep material under the ceiling untouched, the envelope never drops below `kCeiling`, now 0.89125094 (-1 dB). At that level the gain is exactly 1. Oversampling every frame costs a lot, so `quiet` bounds a range without interpolating. No interpolated point can exceed the loudest sample weighed times the summed absolute taps (`interpolatorGain_`). It also can't exceed the frame's own level plus the steepest step times `slopeGain_`. The scan works on bit-cast magnitudes so it vectorises, with a small margin for rounding. A whole block that is quiet with the envelope at rest is copied straight through, and hold counts down. Otherwise groups of `kPeakGroup` frames are checked against the larger of the ceiling and the envelope after a group's release (`groupRelease_`), and only those that could move the envelope call `truePeak`.

Other pieces move with this. `mix_` grows to hold past, block and continuation, and `scratch_` grows to hold the extra read. `renderBlock` seeds the past frames and saves the tail of each block back into them. `renderVoice` and `mixLayer` take the target buffer and report whether the continuation was mixed. I'll also check that the per-voice `Ahead` storage is sized in the header.

For tests: the staircase helper goes to half scale so position-naming samples stay under the new ceiling and pass untouched. A new test sums four full-scale tones chosen to peak between samples and measures true peak with soxr at eight times the rate, so it checks nothing through the mixer's own interpolator. It should also check that the gain never rises faster than the 100 ms release allows (no pumping across cycles) and that a tone under the ceiling comes out exact.